There is no way from the command line to back up the meet database or to restore it from a backup. Printing also fails when the meet database sits on a read-only disk, even though printing only reads it. Users want both headless commands, and want printing to work from read-only media.

Today runHeadlessCommand parses the command line and then always runs SubMain::Prepare with the caller's StartOptions before it dispatches create-meet, print and the rest. StartOptions now carries a use field that defaults to ReadWrite. Left alone, print would insist on a writable meet database. So for print I copy the options and set use to MeetFileCheck::Use::ReadOnly before Prepare runs. The copy keeps the caller's options untouched.

I send backup and restore to their own functions before the shared Prepare runs. Backup runs its own Prepare with ReadOnly. Restore must not run Prepare at all, because that could create a fresh meet database or refuse a damaged one, and restore is there to replace it. It takes the first command argument as the backup file. That relies on the parser requiring exactly one argument, which I still need to confirm. Tests should cover printing from a read-only meet file, backup printing the backup path, and restore printing what it replaced and keeping the old file.